The main window's source file has grown into a catch-all. Besides the window itself it holds the card list model, the search box and list widgets with their key-sharing rules, and all of the "look a card up from another program" logic: global hotkeys, double-copy detection on the clipboard, and "-search" from a later start. That makes it hard to read, and hard to test without real keyboard state. I want the window to only assemble and wire these parts, with each part living and being testable on its own. Behaviour for users must not change, including how card windows close at exit.

Right now TMainForm does four jobs. It defines TCardListModel in its own header. In its anonymous namespace it builds TSearchEdit, TCardListView and TCardRowDelegate, and it lays out the list and search strip by hand with fixed heights and fonts. Its eventFilter carries the key-passing tables (SearchEditKeys, DataGridKeys, IsSharedKey, PassKey). It also owns the hotkeys, the clipboard monitor and the double-copy state, through WMHotKey, RegisterHotKey, ClipboardMonitorChange and SearchFromOtherStart. The only reason these live together is that they all eventually call LookUp or RunAction(aOpen).

I am splitting along those seams. The model moves to its own unit. The two controls, the delegate, the layout and the key sharing go into a list-controls unit that exposes a panel with DataGrid and SearchEdit. Double click becomes a DblClick signal on the list view instead of a std::function hook. The deselect-on-enter behaviour belongs to the search box itself, so SearchEditEnter leaves the window. eventFilter is left with a single job: calling ActionListUpdate on ShortcutOverride and MouseButtonPress.

Everything external goes into one QObject, TExternalLookup. It is a child of the window and emits OpenRequested and LookUpRequested, and the window connects those to RunAction(aOpen) and LookUp. I prefer signals over handing the lookup a pointer to TMainForm, because with signals it only needs the window as a QWidget to ask whether that window is in front. ServeOtherStarts also moves there, so "open" and "search" from a later start follow the same paths as the hotkeys.

One thing to clean up while moving it: today a double copy made elsewhere goes through WMHotKey(HotKeyDoubleCopy). That path re-reads the clipboard instead of using the text already read, and it tests QApplication::activeWindow(), where the hotkey path tests activeWindow() != this. The new class should read the text once. ClipboardMonitorChange should take ctrlHeld as a parameter, so tests can drive it without queryKeyboardModifiers. Settings then just forward, with ApplySettings passing FSettings to the lookup.

Teardown needs care. The old destructor unregistered HotKeySearch and then HotKeyOpen before closing the cards. The lookup's destructor will unregister in that same order, and because it is a child it runs after the body of ~TMainForm. The destructor calls CloseAllCardWindows, and I drop both the aboutToQuit connection and the CloseAllCards call in Exit. Exit relies on close() having already closed the card windows and hidden the window, and uses exit() so the refusing windows are not asked again. I still need to check that the close request really does that on every path, including session end.

Smaller tidy-ups along the way. TBusyScope becomes QScopedValueRollback. The stray fprintf for a missing tray becomes Notice. The header's DataGrid and SearchEdit become the concrete types. Tests must reach through form.ExternalLookup. They should pin three things. Construction applies the stored settings, including the monitor's enabled state. An unknown hotkey id does nothing, while HotKeyOpen shows the hidden window without opening cards. The search hotkey, two ClipboardMonitorChange(true) calls, and a TSingleInstance emitting SearchRequested all open the window and look up the clipboard. The huge-clipboard case should still produce a lookup without a match.